Tests cannot see what the served workspace page actually experiences once it is loaded in the embedded browser: its viewport size, its history length, and whether the host bridge object is present. That state needs to be observable from the server side, so tests can assert on it without driving the page directly.

Right now `workspace_page` returns static markup. There is a note input and a scratch textarea inside `main`, and then the document closes. Nothing in the page reports back, so a test can check only that the HTML was served, not what the browser did with it. The server already keeps a request log, so the simplest channel is for the page to make its own request after load. It can encode `innerWidth`x`innerHeight`, `history.length` and `typeof window.__HOST_BRIDGE__` in the query string of a `/workspace-probe` fetch. The test then reads those values from the log. I prefer this to injecting script from the host side because the page reports its own view, and the host does not have to be trusted to describe it.

Some details matter. The fetch uses `cache: "no-store"` so a repeat load still hits the server. A `.catch` swallows network errors, so a failed request never breaks the page; a missing route just resolves with a 404 and never reaches it. The server probably needs to answer `/workspace-probe` or at least log it; I still need to check that. Tests should pin down that a probe request arrives after load, and that its query carries sensible dimensions, history count and bridge type.